In the set download order, a multi-part set whose parts are still arriving (a poster still uploading, or a header transfer cut inside the set) is only held back when "skip posts with missing pieces" is on. With that option off, the set is handed out at once and fetched incomplete. Its file can never be finished, and the parts that come later arrive alone, so the picture is lost. Such a set should wait for its remaining parts in the set order whether skipping is on or off.

Today GroupNextToDownload computes `judge` as true only when the mode is kDownloadSets and ConfigSnapshot()->skipMissingPieces is set. It passes `judge` into WaitsAsOpenSet. When `judge` is false, WaitsAsOpenSet clears the set's waiting state and returns false, so the set is handed out as it stands. The premise was that only the skip option can harm an open set by rejecting it. That premise is wrong. In set order a set is fetched in one block, so fetching it before its parts are in leaves a file that cannot be finished, whatever the option says. The later parts then arrive alone.

The fix is to drop the `judge` parameter and the config read entirely. WaitsAsOpenSet always asks SetMayStillGrow and holds the set while it may still grow. The "passed by" and "old" limits still decide when it is finally handed out, skipped or fetched as it stands. The config include becomes unused here and can go. I considered keeping a flag that lets some other setting opt out, but nothing calls for one. The call site already limits waiting to kDownloadSets, so sequential and runs orders are untouched. The comment at the top of WaitsAsOpenSet, and the header comment for open sets, need rewording so they no longer tie waiting to the skip option.

The unit tests currently toggle skipMissingPieces through a helper and have a "skip off" case that expects {10, 11} to be handed out straight away. That case and the helper go, and the remaining cases should hold without any config. The INN2 test should run each cut with skipping both on and off. It should assert that there are no missing-pieces logs and no not-terminated logs in either run, which shows that no set was fetched cut short. The "waiting" message in the session summary should also read correctly when exactly one part waits.